When PLATFORM_MESSAGEBOX_SCRIPT is set, message boxes are answered from the script and written to the transcript. Modal dialogs are not: CDialog::DoModal still shows a real window and waits for a person, so any scripted run that reaches a modal dialog hangs or needs a human. Modal dialogs should follow the same script. They should take its next answer without being shown and leave a line in the transcript with their template id and title. A dialog program's main window, which is the whole program, must keep running as usual.

Today MessageBoxW reads PLATFORM_MESSAGEBOX_SCRIPT itself. If the variable names a non-empty path it takes NextScriptedAnswer(script), and otherwise it shows the Qt dialog. It then reads PLATFORM_MESSAGEBOX_TRANSCRIPT in the same way and calls AppendToTranscript. That function builds the whole JSON line, including the answer name or null, and writes it under a CFileLock in append mode. All of this is private to this file, so CDialog::DoModal cannot use the script or the transcript. It opens a QEventLoop and waits unless OnInitDialog has already ended the dialog.

Modal dialogs must obey the same script and transcript as message boxes, so I want one source for both. I will pull the environment lookups out into ScriptPath and TranscriptPath. I will split AppendToTranscript into AnswerJson, for the answer name or null, and AppendLine, for the locked append and the error message. Then MessageBoxW and a dialog entry point share them. In the win32 namespace I will expose three functions: IsMessageBoxScripted, NextScriptedAnswer (returning 0 when no script is set) and NoteScriptedDialog. NoteScriptedDialog writes a line of the form {"dialog":id,"title":...,"answer":...}. The in-namespace NextScriptedAnswer has to call ::NextScriptedAnswer(script) explicitly so it reaches the file's existing path-taking function and does not recurse into itself. The header comment says an exhausted script gives 0, and AnswerJson then writes null. I would rather reuse the answer queue than add a second script file, so message boxes and dialogs are answered in the order they occur.

On the dialog side, DoModal sets m_scripted when scripting is on, unless the dialog is the app's m_pMainWnd. A dialog-based program's main window is the program, and answering it would end the run at once. CreateFromTemplate skips ShowWindow while m_scripted is set. The dialog is still created and OnInitDialog still runs, so program logic in initialisation is exercised. If OnInitDialog already ended the dialog, it takes no answer and writes no line. Otherwise it reads GetWindowText for the title, notes it with m_nIDHelp, and calls EndDialog with the answer. m_scripted must be cleared afterwards so a later modeless Create or an unscripted DoModal behaves normally.

I need to check that m_nIDHelp really holds the template id for every constructor path. The transcript line relies on it.

A test should set both environment variables and drive a program into a modal dialog. It should then check that no window appears, that the dialog ends with the scripted answer, and that the transcript holds the dialog line in order with any message-box lines. It should also check that an exhausted script gives null, that a dialog ended in OnInitDialog leaves no line and uses no answer, and that a dialog app's main window still runs interactively. Message-box transcript lines must stay byte-for-byte as before.